The ASE reader now reads most files in one pass. It falls back to two passes, with the counting pass first, only for files that need counts the first pass alone knows. The import window test still only checks that a windowed read matches a whole read, so nothing compares the one-pass result with two passes over the same file. I want every fixture, sample and hostile fault file to give the same scene, or the same failure and line, whether it is read in one pass or two, whole or through a window. That includes the files that force the fallback.

Today the window test imports each fixture and sample once with the window at 0 to get a reference scene and error. It then re-imports through windows of 64, 97, 1000 and 4096 bytes and compares the results. Since the reader's default is now one pass, that reference is itself a one-pass read. A one-pass read that gets a material count or an object line wrong would go unnoticed, because every case would agree with the same wrong answer.

My plan is to make the reference a two-pass read over the whole file. I turn on the test seam SetImportTwoPassesForTesting, which ImportJob::Read copies into reader_.twoPasses, for that one import only, and clear it right after. I also add 0 to the list of windows, so the plain whole-file one-pass read is compared against the reference as well. The `window >= text->size()` skip still applies, and a zero window is skipped by it only for an empty text.

I considered a separate test that just compares one pass with two. I prefer widening this one, because the CR LF and lone-CR variants and the window cuts then cover one pass too. The files in the ase/faults test-data directory are where the fallback and its edge cases live: material counts that come late or twice, lists with no count, object lines in skipped blocks or inside a mesh. I add the files in ase/hostile to the paths. The seam must be reset after the reference import, or every later import in the process would also read in two passes.